Two test programs, one for graphics and one for networking, each carry their own private copy of the code that starts a headless Xvfb X server on a free display and tears it down afterwards. The graphics tests also have their own PATH lookup and file-exists helpers. The copies already differ in screen size and in which display numbers they scan, and any fix to one has to be made by hand in the other. I want one shared, reusable way to run a throwaway X server in tests, used by both programs, with each test behaving as it does today.

Today each file defines an anonymous-namespace `XServer`. It scans for a display number with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file, forks, sends stdout and stderr to /dev/null, and `execlp`s Xvfb with `-nolisten tcp`. It then polls for the socket up to 100 times at 50 ms intervals, sets `ready_` from that, and in the destructor sends SIGTERM and reaps the child. The graphics copy takes a size argument that defaults to 1280x1024x24 and scans displays 91 to 190. The network copy hard-codes 1024x768x24 and scans 211 to 310. Apart from that the logic is the same, and the duplicated `exists` (plus `onPath` in the graphics file) goes along with it.

I'll move this into a shared support header and include it from both files. The other route, keeping both copies and just syncing them, only postpones the next drift. The shared class has to keep the size parameter, because the two callers want different screens. The network test probably has to pass 1024x768x24 explicitly now, and I need to check how it builds its server. The graphics file still calls `onPath`, probably to skip when Xvfb is missing, so the header probably has to provide it along with `exists`. The build rules for both test targets also need a look so that the header and anything it needs are picked up.

The edge case I care most about is the display range. The disjoint ranges kept the two binaries from picking the same free number when they run in parallel, because there is a window between the lock-file check and Xvfb taking the display. A single shared range brings that race back, so the shared class should probably let callers choose the starting display. The existing tests should still pass unchanged, and they should still skip cleanly when `ready()` is false.